The default connection handler reaches the game script's network callbacks only through a table of loose function pointers, which the script dispatcher fills in as a side effect of being constructed and wipes when destroyed. Please give the network side a proper interface for the script callbacks, one the application installs explicitly at start-up. Connections must still be refused with 1, and other events dropped, when nothing is installed.

Today `DefaultEventHandler` reads `g_script_network_callbacks`, a struct of four nullable function pointers. `ScriptEventDispatcher`'s constructor points them at file-local forwarders, which in turn check `g_dispatcher` and call its matching methods. Its destructor resets the struct. So every event goes through two null checks and two hops. Simply creating a dispatcher silently rewires global network state. The dispatcher already has exactly the four methods the table stands in for.

I'll replace the struct with an abstract class, `NetworkEvents`, that has the same four virtual methods, plus a single `g_network_events` pointer. The dispatcher derives from it and its members become overrides. Its constructor is defaulted, and the forwarders go away. A null pointer still means `handle_connect` returns 1 and the other three do nothing. The start-up and shutdown code probably needs to set and clear `g_network_events` alongside `g_dispatcher`, so that still needs a look. I'll add a test that drives a `DefaultEventHandler` against a scripted game object, checks the returned value and the logged order of calls, and then temporarily nulls `g_network_events` to confirm the refusal with 1.